The schema builder and the table views should quote table and column names the same way, and in a way SQLite never reads as a string. Today a wrong or missing name in a generated statement can quietly become a text value instead of raising an error, which hides bugs.

Right now `columnSql` wraps each column name in double quotes, and `schemaCreateSql` does the same for the table name in its CREATE TABLE line. The TableView code that builds SELECT, WHERE, ORDER BY, INSERT and UPDATE text also uses double quotes. In SQLite a double-quoted token that matches no column can fall back to a string literal. So a slip in a name can give a constant where a column was meant, or a silently empty filter, instead of a prepare error. Square brackets are always read as identifiers, so I am switching both the schema builder and the TableView code to `[name]`. Keeping the two consistent is the point.

Neither form escapes the delimiter inside a name: a `]` in a name would now break, just as a `"` did before. That is acceptable only if the table definitions in `buildTables` use plain names, which I need to check. The rowid selection stays bare. Any other place that builds SQL by hand probably needs a look too. Tests should check that the generated schema still creates every table. They should also confirm that views still select, filter, sort, insert and update through detail links, and that appending through a detail view still sets `bookID`.